When the gateway's event stream drops and later reconnects, the dashboard keeps showing stale values. Anything that changed during the outage only appears after the next periodic refresh or the next event. A stream that comes back after a loss should clear the connection-lost banner and immediately bring the live values up to date.

Today the feed reconnects after failures and reopens a silent stream. On the stream side, though, it listens only for received, failed and finished. Nothing reacts when a stream actually opens. So the banner likely clears only once an event arrives, the back-off counter is probably reset elsewhere, and nothing fetches what was missed. I'll connect the stream's opened signal to a handler that resets m_reconnectAttempts, clears connectionLost and, if a stream was lost since the last snapshot, fetches fetchInitialSnapshot as a coroutine task and applies it to the store.

I set the flag inside setConnectionLost(true) because every loss path, failure or staleness, goes through it. The first open after subscribe then takes no snapshot. The coroutine can outlive the feed, so I guard with a QPointer. An auth error emits sessionExpired. Other errors are only logged, since the stream is up and the periodic refresh covers the rest. The header needs the QCoro include. The test should check no snapshot on the first open, then after a failure check that the reopened stream clears the banner, fetches exactly one snapshot, applies its values, and resets the attempt count.